When sliding_pdf is called with a centre coordinate near INT_MAX or INT_MIN, the voxel index arithmetic can overflow. That is undefined behaviour. It should behave like any other centre whose window lies outside the volume: ok comes back 0, with no undefined arithmetic on the way.

Inside the triple loop over the span, sliding_pdf builds each volume coordinate as x0 - r + px, and likewise for y and z, all in int. With x0 at INT_MIN, subtracting r overflows before px is added back. With a centre near INT_MAX, adding a large px can overflow too. The result is probably a representable coordinate, because the span should confine it to the volume. The intermediate steps are what overflow. I widen the sum to std::int64_t and narrow back with static_cast<int>. The comment should say the result lies in the volume inside the span, so the narrowing is exact. Reordering the terms as x0 + (px - r) would also be enough, because px - r is small and the final sum lies in the volume.

The span computation itself is above this loop and still needs a look: it must not overflow for such centres either. A test should call sliding_pdf with x and z at INT_MAX and INT_MIN. It should first set ok to a sentinel, then expect ok to come back 0.